Whether a stroke is in progress on the editing canvas currently has no single answer. Tool keys are gated on the panel's pointer capture, and the drag points and preview state are set on the panel from outside. The drawing tools should own the gesture and be the one place that says a stroke is going on, so that zooms, history steps, tool keys and document actions can wait reliably.

Right now the test fixture owns a standalone ToolPreviews, hands it to the panel as the overlay, and builds CanvasTools from panel, host and palette. The drag state lives in the panel (the random test pokes SetDragPoints and SetDragging directly), and the main frame decides whether tool keys may fire by asking the panel widget for pointer capture. Capture and "a stroke is going on" are not the same thing. A hover also shows a preview, so the preview flag cannot answer it either.

I want CanvasTools to own a Gesture and the previews built on it, and to expose Previews(), CurrentGesture() and InStroke(). Its constructor takes the narrower pointer, dialog and document hosts instead of one PanelHost. The fixture then points the overlay at tools.Previews() and gives tests Drag() to inspect the gesture. The other fixtures, the benchmark and the main frame need the same wiring. The random test should drive moves through OnMouseMove instead of setting drag state on the panel. Tests should pin down that a press that passes the guards starts a stroke, and that the release, or a move with no button held, ends it. They should also check that a plain hover shows the preview without counting as a stroke.